Parts of the shell source are not in the project's standard formatting. Some include blocks are out of alphabetical order, and some long string concatenations are wrapped by hand. Other files have the same drift. The code should match what the formatter produces, so that later reformatting runs do not fill real changes with whitespace noise. No behaviour should change.

This file is only a formatting pass. I see three spots. In the standard headers, condition_variable sits after cstdlib instead of in sorted position. In the project headers, shell/shell_host.h comes before shell/gtk_window.h. The hand-over HTML in HandOverFile is wrapped by hand, with the first line running long. Moving condition_variable up between run.h and csignal is harmless, since standard headers do not depend on include order. Swapping the two shell headers should also be fine, but I still need to check that gtk_window.h does not quietly depend on something shell_host.h declares.

For the HTML string, I keep every piece and its order exactly as it is. I only re-break the expression so the assignment opens a new continuation line. The bytes written to open.html are unchanged, including the meta refresh to the address and the closing newline.

The other files get the same treatment: sorted includes, joined one-line functions, and switch cases split onto their own lines. No test needs to change. The existing suite just has to keep passing, and a formatter check in dry-run mode over these files should report no differences.